Freed-memory retention only advises the heap's first 510 MiB for huge pages, and keeps at most 512 MiB free at the heap's top. A small game fits in that room. A load of millions of entries grows past it, and from then on every fresh page is a 4 KiB fault and a page-table walk on each miss. Large games then lose the benefit that smaller ones get. I want the huge-page room and the retained top to cover about 2 GiB, so big loads keep their memory in huge pages the way small ones do. The header comment should match.

Today `keep_freed_memory` does four things. It sets `M_MMAP_THRESHOLD` to 256 MiB, `M_TRIM_THRESHOLD` to 512 MiB and `M_ARENA_MAX` to 1. It then mallocs two blocks of `kRoom`, which is 256 MiB less 1 MiB. It rounds each block inward to 2 MiB boundaries and calls `madvise(MADV_HUGEPAGE)` on each block separately. Finally it frees the blocks in reverse order, so the room goes back to the heap's top untouched. That covers the first 510 MiB. Anything a large load allocates beyond that comes from fresh top growth without the advice. With a 512 MiB trim threshold, such memory can also be trimmed back to the system when it is freed. The first-load time per entry at larger sizes probably suffers from this, which is what the benchmark compares against the first size.

I will grow the room to eight blocks, 2040 MiB in all. The trim threshold has to rise with it, or freeing the room would hand it straight back. `mallopt` takes an int, so 2 GiB cannot be expressed and `INT_MAX` is the ceiling. I'll name that value and use a `static_assert` to check that eight rooms stay below it. That way the room always sits inside what the top keeps. One other option is a single huge malloc, but that would cross `M_MMAP_THRESHOLD` and become its own mapping, which free unmaps. Raising the mmap threshold instead would change which blocks get their own mappings elsewhere. Several blocks just under 256 MiB keep that setting as it is.

Advising each block on its own, as today, rounds away the 2 MiB page that straddles each seam, because the allocator's chunk header sits between consecutive blocks. With eight blocks that is seven lost huge pages. So I will merge blocks that follow each other into one range. A block counts as following when its address is at or after the previous block's end and within 64 bytes of it. A block that falls below the previous end, or further away, starts a new range. Each range is aligned inward once and advised once.

There are edge cases. A malloc can fail, for example on a small address space or under strict overcommit. The loop then stops and the room ends there, which is why the blocks are kept in a reserved vector and not a fixed array. If no block is obtained, nothing is advised. Frees still go in reverse so each block coalesces into the top. Nothing is touched, so the larger room costs no resident memory until it is used. I need to make sure `<vector>` and `<climits>` are included. The declaration's comment must also say 2040 MiB instead of 510 MiB.

For verification, the benchmark should measure every size the same way. That means seven first-load processes at each size, not only at the game size. It also means writing each file through to the disk before loading, so a larger game's write-back does not overlap the timed loads. The numbers to watch are first-load time per entry at each size against the first size, and `peak_rss_per_listed_entry`. Large loads should now track small ones instead of degrading past the old 510 MiB mark.